The sound listener update takes the camera as three separate pointers: eye, forward and up. Callers such as the engine's frame step already hold a camera view frame, and they have to split it apart only for the sound side to check that all three are non-null. The update should instead take the camera's view frame as a single value that may be null. Null still means there is no camera, and the listener behaviour should stay the same.

Today `EngineServices::UpdateSoundListener` and `SoundSystem::UpdateListener` each take `eye`, `forward` and `up` pointers. The sound system moves the listener only when all three are non-null, takes its velocity from the eye's displacement against `previousEye_`, and always commits the deferred settings. `Engine::UpdateSound` already gets a `ViewFrame` from the active camera and passes its three members by address. The camera either exists whole or does not exist at all, so the three pointers add nothing. To pass the frame whole, `ViewFrame` has to move out of the camera header into its own math header. The sound system then needs only the struct, without the camera object layer.

The listener logic stays the same. A null frame leads only to the commit. The first update gives zero velocity because `previousEye_` is empty. Later updates take the eye delta. Every caller changes with it, including the engine's frame step and the services and sound tests that now pass `nullptr`. In this streaming test I build two frames with designated initializers, the second reusing the first frame's forward and up. The test should still check that the position has its z negated, that velocity is zero on the first update and (3, 0, 2) on the second, that the orientation comes out as 0, 0, -1, 0, 1, 0, and that a null camera leaves the position unchanged.